The heart shop's countdown goes wrong when the last life change is stamped after the current time, which happens after a clock is set back or a save is edited, and extreme stamps can overflow. The wait should be at most one life's time, and a long-past stamp should mean no wait.

The heart shop works out its countdown by adding the wait for one life to mode.lastLifeChange and comparing the result with now. A stamp later than now makes the countdown longer than a whole life. At INT64_MAX the addition overflows signed 64-bit arithmetic. Loading now clamps lastLifeChange to EARLIEST_SAVED_TIME and LATEST_SAVED_TIME, but that does not help a clock moved back, and the field can still be set in memory. So the shop has to protect itself. It should treat any stamp past now as if it were now, which gives exactly one life's wait. It should also do the subtraction so that INT64_MIN cannot overflow and simply gives zero. The shop code probably needs that change, and I still need to check it.

In the existing heart test, after the "03:20" check, I loop over four stamps and expect these texts. INT64_MAX and NOW + 5000 both show "20:00". INT64_MIN shows "00:00". NOW − 1000 shows "03:20" again. Each failure message carries the stamp. The loop ends on NOW − 1000, so the later checks on timeText, buyButton and their parent still run against the same state as before.